With many bodies in the scene, each simulation step spends much of its time stalled on memory. Two places suffer. The single-threaded walk of the course's placement list waits on every node in turn, because the nodes lie all over the heap. The threads that move each run of bodies also stall on every body they touch. The step should stop waiting on these cache misses. This matters because the walk is serial and limits how fast the whole frame can go. Behaviour must not change: the same bodies, order, spheres and ids as before.

Today walkAndMove walks course.xfilePlacements on one thread. For each placement that has a body, it records the body pointer in m_steppedBodies, the placement in m_pairOrder and the id in m_pairIds. Meanwhile other threads take runs [begin, end) and, for each index, call step() on the body and fill m_pairSpheres with sphereOf(body). Neither loop asks for memory ahead of time. The walk waits on each list node's links and on its body pointer, and the movers wait on each body. A fetchBody helper already exists, along with kFetchAhead for the response pass, so the movers can reuse it at a small distance, two bodies ahead, kept inside the run so no thread strays into another's range.

The walk is the harder case, because a linked list cannot be prefetched by following links: that is exactly the wait we are trying to avoid. The code does have a predictor, though. m_pairOrder still holds the placements last frame's walk found, and the entries past `found` have not been overwritten yet. The list is usually unchanged between frames, so entry found + 16 is very likely the node we will reach soon. I fetch that placement's body field, plus the line holding the address two pointers before it, which is its own line or the one before, where the node's links probably sit. If the list did change, the fetch is wasted but harmless, because nothing is read through it. I still need to guard the index against m_pairOrder.size() and skip null entries. The entry must also stay a valid pointer when fetched; whether a placement removed last frame could leave a stale one deserves a look, although prefetching a dangling address does not fault. Being a const member that only reads m_pairOrder, the new helper needs a declaration in the header.

Since this is purely a performance change, tests should show that the outputs are identical. m_steppedBodies, m_pairOrder, m_pairIds and m_pairSpheres must match as before across frames where the list is unchanged, grows, shrinks or is reordered. That includes body counts smaller than the fetch distances and runs shorter than two.